The third-party lookups that cartera, retention and purchasing code rely on lack regression tests. Nothing checks that a client's collector code comes back only when the collector is active, that a blank comes back when the collector is inactive or has no row, or that the retention lookup agrees with that and returns the client's rete-fuente and CREE rates. Supplier retention bases, the effective-dated supplier price, and the supplier validity and name lookups are also unchecked. Tests are wanted for all of these so that later refactoring cannot silently change what downstream documents receive.

The test class already builds fixture third parties with a `tercero` helper. It seeds rows through `e.run`, which takes an insert and, optionally, a cleanup statement, and it checks lookups on `ter` against helpers like `m("…")` for money. Existing cases cover the tax regime and an overdue balance. The client-collector and supplier lookups have no cases yet, even though invoices and payments probably read their results directly.

For collectors, the behaviour I want to pin down is that `valide_clientCartera` and `valide_retenCartera` both overwrite the caller's `cobrador` value. They should give the code only when the COBRADORES row exists with COBR_ESTADO 'S', and a blank both when the row is 'N' and when there is no row at all. That makes a natural data-driven test with three rows. In `collector_data` an empty cobrEstado means "don't insert the collector". I seed `cobrador` with a sentinel like "previo" before each call, and reset it between the two calls, so the test proves the value is actively cleared and not just left over from an earlier call. `cobrador_cliente` is a different lookup: it reads COBR_COD straight from CLIENTES. So I expect 31 in every row, including the inactive and missing cases. If that turns out wrong when I run it, that is a finding to raise, not something to quietly adjust. The retention call should also return CLIE_RTEFTE 2.5 and CLIE_RTCREE 0.8. I leave rteiva and rteica unasserted because the fixture does not set them.

Cleanup matters because a data-driven function reuses the same NIT and collector code. The collector insert carries its own DELETE. For the client and tercero rows I'm relying on the existing helper pattern to clean up or tolerate reuse. That needs a look, since inserting 'C-COB' into CLIENTES three times could collide if nothing removes it between rows. I put the state into the SQL through `sqltext::text` and not by hand-quoting.

For suppliers, `base_rtfte` and `base_rtica` should read PROV_RTFTEBASE and PROV_RTICABASE and return an empty Money for an unknown NIT. `precio_proveedor` is effective-dated, so I insert two cost rows for one article. The first is 2026/10/01 at 1800 and the second is 2026/11/15 at 1950. I then query a date before both, expecting empty, a date just before the second, expecting 1800, and exactly the second date, expecting 1950. The last case fixes the boundary as inclusive. An empty supplier NIT should also give empty Money, not whatever a blank key happens to match. The first cost insert registers a DELETE by TERC_NIT, which also clears the second row.

Last, `valide_proveedor` should set its flag to "S" for this supplier, and `nombre_proveedor` should return the tercero name. I deliberately keep the article code as 'PARQ-AUTO'. I'm assuming that article exists in the shared fixture data, and that still needs confirming in case COSTOS_PROVEEDOR has a foreign key to articles.

No production code has to change for this. If an assertion fails, the failure is exactly the information these tests exist to surface.